Connecting to the processor over the network freezes the console window for the whole attempt. If nothing answers at the address, nothing repaints until the attempt times out, and the user cannot give up. The failure message in the network dialog can also be cut off.

The window should keep running while an attempt is in progress. Closing the network dialog should abandon the attempt. A timed-out attempt should report its error code in text that fits the dialog. Switching from a USB link to the network should not hang, even when the old link's reader is waiting on the window.

The "syncing" tray notice should clear when the read finishes. After a disconnect, nothing should still say the device is connected.

Today MainWindow::ConnectNetwork calls the backend's ConnectNetwork directly on the GUI thread and returns its int result. NetworkDialog::TryConnect returns that same int and writes the error into its result label. That is fine against the simulator, which answers at once. Against a real socket where nothing answers, the event loop stalls until the OS or our own connect timing gives up, and no click or close can get through. The tests in this file rely on that blocking: they compare ConnectionText, the result text and the message count right after the call returns.

I want the attempt to run off the GUI thread. ConnectNetwork becomes fire-and-forget. It closes whatever link is open, sets a connecting flag, and starts a jthread that calls the backend with a stop_token. The result is posted back with a queued invokeMethod, and FinishConnect joins the thread, runs a done(int) callback, and then does the remember, close-dialog and ConnectionTail steps as before. I considered keeping the call synchronous and spinning a nested event loop while it waits. I also considered just shortening the timeout. The first invites reentrancy into a half-finished connect. The second still freezes the window and still cannot be cancelled. A stop_token lets closing the dialog (its hideEvent calls CancelConnect) end the attempt promptly. I would have that come back as ECANCELED, which the dialog treats as a silent blank rather than an error.

There are several edge cases. A second TryConnect while one is pending must do nothing, so the connect button is disabled and ConnectNetwork refuses when already connecting. OnUsbArrival and OnFirstAttempt must not open USB underneath a pending network attempt. Closing the old link has its own hazard. A reader thread may be blocked in Send, waiting for the window to handle a learned key, and the window would then close that link on its own thread. Wrapping the disconnect so the link's events are released while it closes should keep the reader from deadlocking. I still need to look at CloseLink and its callers for the same pattern. The result label needs room for long text, so the dialog grows with the layout's minimum size and adjusts after each result.

Other code has to change too. SimBackend's ConnectNetwork now runs on the connect thread, so link_ and the calls log need a mutex. Connected() has to take it as well. I'll add a networkAttempt hook so a test can route attempts to a real NetConnect against a listener that never answers. The backend interface gains the stop_token parameter.

In this test file, the first check after each synchronous connect becomes a QTRY_ check: the "IP：已连接" text, the dialog's error 111 text, "IP:Connected", and the sync-timeout message count. TryConnect's return value can no longer be compared. The full-read test should capture the tray notice while the sync dialog is up and then expect it empty afterwards. The disconnect test should pin "未连接" and an empty notice.

I'll add two new tests. One uses a SilentListener and a one-hour connect timing. It checks that a single-shot timer still fires while Connecting() is true, and that closing the dialog ends the attempt without a link. With a 300 ms timing, it then expects the ETIMEDOUT text with the dialog still visible. It also checks that label 1006 is at least as tall as its heightForWidth and sits inside the dialog. The other starts learning over USB and waits, without processing events, until the key is stored. It then connects to the network and expects "IP：已连接", proving the reader does not hang.